The graph's mouse-handling enums spell their enumerators in lower camel case: GraphTool::none and zoomIn, MouseButton::left, PointerShape::pickUp, StatusHint::snapToGrid, DragFeedback::Kind::ring. Meanwhile other code around them, such as the figure kinds, is moving to named PascalCase values like FigureKind::Point. The result is two naming styles side by side in the same headers and call sites. I want every enumerator in these mouse and pointer enums written in PascalCase so the codebase reads consistently. Behaviour must not change at all: the same tools, cursors, status hints and feedback kinds as today.

Today this file turns Qt input into the graph mouse model's own vocabulary. buttonOf maps Qt::RightButton and Qt::MiddleButton onto MouseButton values and falls back to left. chooseTool checks the zoom-in, zoom-out, pan and connect toolbar actions one after another, starting from none, so the last checked one wins. pointerMoved turns the PointerShape returned by hover into a Qt cursor: an open hand for pickUp, a pointing hand for point, a horizontal size cursor for marker, and a cross otherwise. showStatusHint switches over StatusHint to choose the status-bar text. All of these use the lower-camel enumerator names that are declared in the shared header.

The problem is naming, not behaviour. The header declares GraphTool, MouseButton, PointerShape, StatusHint and DragFeedback::Kind with lower-camel enumerators, while the project is moving toward PascalCase values such as FigureKind. I want a plain rename in which each enumerator keeps its position and meaning and only its capitalisation changes. I considered leaving the old names in place as aliases, but that keeps the inconsistency alive and invites new code to use either spelling, so a clean rename is better. It doesn't touch ordering or underlying values, so nothing that might depend on their order changes either.

Everything that names these enumerators has to move at the same time, or the build breaks. That covers this file, the header declarations including the tool_ and savedTool_ defaults and DragFeedback's kind default, the GraphMouse implementation (statusHint, hover, press, move), HoverLabels::pointerAt, and the tests. I still need to search the rest of the project for any other users, such as whatever paints the drag feedback from DragFeedback::Kind. The switch in showStatusHint has to keep covering all four StatusHint cases after the rename, so the compiler can still warn if one is ever missed. The cursor chain has to keep Cross as its implicit fallback.

Since the change is purely mechanical, compiling it is most of the check. The existing graph mouse tests should still pass once their expectations are spelled with the new names. They should still verify that a right click leaves the tool at None, and that dragging the value marker reports Kind::Marker while the mouse is held and Kind::None after release. No new test is needed, because nothing observable changes.